Today one HTTP connection can hold a worker thread forever. A client that connects and sends nothing, sends its header or body a byte at a time, sits idle on a kept-alive connection, or never reads the answer is never cut off. A drain does not close idle keep-alive connections, and an answer given during a drain does not say the connection ends. Past the connection cap, a client gets no answer. A refusal closed with request bytes still unread can reset the connection and lose the answer. Operators also have no per-request hook to write an access log. I want configurable header, body, idle and send time limits (SetHeaderTimeout, SetBodyTimeout, SetIdleTimeout, SetSendTimeout; 0 or less turns one off), a clean drain, a short 503 at the cap, and an OnAccess event raised after every answer, refusals included.

Right now ServeConnection loops on AwaitRequest, which calls FillFromSource with a wait of -1, so the wait for a request has no limit. ServeRequest then reads the head and body with nothing bounding either read. ServeRequest returns a bool that means "close", and a refusal goes out through SendRefusal and ends the connection at once. Nothing sets a send timeout on the I/O handler. Nothing looks at a drain, and nothing records what was served. So one silent or slow peer pins a thread for as long as it likes.

The head limit has to be a total deadline, not a per-read wait. A per-read wait lets a header trickled in one byte at a time stretch forever. So I pass an absolute deadline into ReadHead. For the first request, the deadline runs from the accept, which also catches a client that never sends anything. For a kept-alive request, it runs from the request's first byte, and the wait before that byte is governed by IdleTimeout_ instead. The body limit is different: it is the longest wait for the next bytes. It travels in TKvHTTPReaderSettings next to the other reader rules. In the I/O handler, TakeLine gives each fill only what is left of its timeout, so a line read is bounded as a whole. WaitOf turns a limit into a wait: 0 or less becomes -1, and anything larger is clamped to what fits in int32. If the first request's head time is already spent before any byte arrives, the loop just breaks and the connection closes without a word.

I am putting these limits in the HTTP server rather than in a particular handler so that they apply over plain and TLS handlers alike. The send timeout goes on the handler once per connection. A client that reads nothing then raises EKvWriteTimeout, and I catch that quietly: it means the client should be dropped, not that something failed.

ServeRequest now returns one of three outcomes: keep, close, or refused. The refused case matters because closing with the client's bytes still unread makes the kernel send a reset, and the reset can destroy the 408/413 answer on its way. So after a refusal, or after a close with unread input, I call LingeringClose with KvLingerTime and KvLingerBytes, but only when no failure is pending. For a drain, the loop calls EnterIdle/LeaveIdle around the wait so the server can close idle connections under it. It breaks if Draining() is set. A response whose header has not been sent yet gets CloseAfterReply so the client reads "Connection: close".

For the access log, SendRefusal now returns the response so a refusal can be recorded like any other answer. The body byte count is BytesSent after minus BytesSent before, minus the response's HeadSize. The timing only starts when OnAccess is set, to avoid clock calls nobody wants. A refusal has no request object, so the record takes the raw request line from the head, if it got that far. Received is back-dated from the system clock using the elapsed steady time. ConnectionLimitReached writes a fixed 503 with Retry-After and Content-Length. It skips TLS connections, since answering one would need a handshake on the listener. It uses a 100 ms send timeout, calls LingeringClose with a time of 0 and a byte limit of KvLingerBytes, and swallows every error so the listener goes on.

The tests should pin down the following. A drain closes the idle connection at once, stops listening, lets the slow request finish with "Connection: close", and returns only after that. A drain past its limit ends the connection without an answer. A client over the cap gets the 503 straight away. A trickled head gets 408 once the total head time is up. A silent connection closes without a word. OnAccess fires for refusals as well as normal answers.